The table control's core class keeps about forty loose fields in one flat run of its public members. The state of the +/- spin buttons, the mouse hover, the cell editor with its caret, and a selection or fill-handle drag all sit side by side. The editor's font size is even declared far away, at the end of the class. This makes it hard to see which fields belong together, what must be reset as a unit, and what a test is poking at. The wanted outcome is state grouped by concern, with unchanged behaviour.

Today TTabCore holds everything about the table's interaction as plain members. There is SpinColumn, SpinRow and the rest of the spin-button fields. HoverDrag, HoverCross, HoverInterpolation, PrevHoverInterpolation, HoverTab and PopupTab describe the hover. EditOpen, the caret fields, EditText, EditCharX and the EditSel and EditText geometry describe the editor, with HoverEdit mixed in. TableDrag, DragStartX, DragStartY and DragBlock describe a drag. EditFontSize, which PlaceEditCaret sets, lives at the very bottom, after the axis-name helpers. Nothing is wrong in behaviour. The problem is legibility: meanings like "HoverDrag is 1 top, 2 left, 4 right, 8 bottom" or "TableDrag 2 moves the selection" live only in comments in other files.

I plan to move each family into a small plain struct declared before the command enum. TabSpinButtons holds the spin fields. TabHover holds the hover fields and takes HoverEdit, since it is set and cleared together with the other hover flags in MouseMove. TabCellEditor holds the editor fields and takes EditFontSize back from the end of the class. TabTableDrag holds the drag fields. TTabCore gets the members Spin, Hover, Editor and Drag. I keep the inner field names as they are, for example Editor.EditText rather than Editor.Text. That makes the rename a mechanical prefix, which is easy to review and to search for. Trimming the names can come later if wanted. I also considered private members with accessors, but the tests and free helpers such as MoveDragBlock and HoverSelectionFrame read and write these fields directly. Plain public aggregates keep that working without widening the change.

The default initialisers move with the fields: zeros, an empty QString, value-initialised arrays, and a TColor of 0 for the caret colour. Construction therefore gives the same state as before. Because the structs are aggregates, a later reset could be written as assignment from a default-constructed struct. I will not change any reset logic now, though. Where code clears only some fields, it must keep clearing only those. MouseMove, for one, zeros HoverDrag, HoverCross, SpinHover, HoverEdit and HoverTab, but not PopupTab. HoverInterpolation is first copied into PrevHoverInterpolation and then zeroed.

I move the explanatory notes into the struct declarations. These cover the HoverDrag edge bits, the HoverTab and PopupTab "+1" encoding, SpinHover's 1 for plus and 2 for minus, and TableDrag's meaning. EditText keeps its note of at most 127 characters, matching the 128-entry EditCharX.

Every use has to change. The drag and hover helpers need it, as do MouseMove and LButtonDown, and probably the key handling, the caret placement, the renderer, the spin-button placement and repeat timing. The widget tests need it as well, since they check EditOpen, EditText, HoverTab, SpinShown and SpinColumn. I also set HoverInterpolation and EditSelStart/EditSelEnd there. Comments in other files that name these fields should get the new prefix, so a search finds the right thing. The compiler catches every missed access, so the risk is mostly in comments and in anything that reaches these fields through macros or string names. That still needs a look.

No new behaviour needs a test. The existing widget tests should pass as they are once the field paths are updated. This includes typing into a cell, double-click editing, the Escape key storing nothing, sheet-tab hover, wheel stepping, and rendering every table shape, some with the editor open. They pin down that the regrouping changed layout only, not meaning.